Today the chartex reader keeps only the first level of a string dimension's categories. The outer levels of a treemap or sunburst hierarchy are thrown away. It also reads nothing of a series' layout settings except waterfall subtotals. That leaves out the histogram/pareto binning, aggregation, the box-and-whisker quartile method and visibility flags, and the treemap parent-label layout. It also ignores whether the chart has a legend and the category gap width. The reader needs to keep all of this so these chart kinds can be drawn faithfully. Where a file says nothing, the application's defaults should apply. Many hierarchy levels must not cost more memory than one level.

Right now dimensionOf finds the first cx:lvl, computes a count, and fills either numbers or texts for that one level. The count is ptCount clamped to kMaxChartexPoints, widened by any in-range pt idx. Any further cx:lvl elements are ignored, so a treemap's or sunburst's parents never reach the drawing code. On the series side, the loop in readChartex reads only layoutPr/subtotals. The plot area is used only to reach plotAreaRegion, so the chart's axes and legend are never looked at.

I'll pull the count computation into a small helper so one level and many levels size themselves the same way. Numeric dimensions keep their single-level behaviour. String dimensions walk every cx:lvl and store each as a vector in a new levels member, leaves first. I keep texts as levels.front() so existing users of texts see no difference. The obvious extension is to just loop the old code per level, but that lets an attacker-sized ptCount be multiplied by the number of levels. So the levels share one budget of kMaxChartexPoints. Each level subtracts max(count, 1) so that even empty levels use some of it, and I stop at the first level that wouldn't fit. With ptCount 400000 five times, only two levels are kept and the total stays under a million. The fuzz check in the other file must then count levels instead of texts when enforcing the bound.

The layout settings go into readChartexLayout, which also absorbs the subtotals loop. Binning is optional and set only when cx:binning exists. intervalClosed="l" means closed on the left. underflow and overflow become numbers through chartexBound, which yields nothing for "auto" or any non-finite or unparsable text. binSize counts only when positive. binCount counts only when positive and is held to kMaxChartexPoints, so a drawing can't be asked for billions of bins. Aggregation is just the element's presence. quartileMethod counts as exclusive unless it literally says "inclusive". The visibility flags go through chartexFlag, which accepts "1" and "true", treats any other present value as false, and falls back to the struct default when the attribute is absent. Those defaults are exclusive quartiles, mean marker and outliers on, mean line and inner points off, and parent labels "overlapping". An empty parentLabelLayout value leaves that default in place.

At chart level, hasLegend comes from the presence of cx:legend. For gapWidth I take the first axis whose catScaling has a parseable, non-negative gapWidth and clamp it to 5. A negative gap is skipped so a later axis can still supply the value.

I'm also adding readChartexOutline, which reads a part through the PackageReader and returns a ChartOutline of kind name, title and own series count. This is probably for callers that only need a summary.

Tests should pin down several things. A two-level treemap must keep "France" with an empty second slot, and texts must equal the first level. The hostile five-level case must hold at most a million points and exactly two levels. For layout, the binning case must show a closed-left interval, "auto" underflow unset, overflow 9.5, count 7 and no size. The box-and-whisker case must show an inclusive method and "0"/"true" parsed correctly. The treemap case must read "banner". A bare boxWhisker series must show every default.